Storing attachments in the archive has three gaps. When a file name, description, module, form or user login is longer than its column, the insert should not fail; the text should be shortened to fit. Length is counted in characters, so accented names are cut correctly. A multi-page TIFF scan should be kept with every page, not reduced by recompression. When the archive refuses a new group because that number already exists for the record, the backup copies already on disk must stay as they are. All three matter because later runs now return to records imported earlier.

TArquivos::InsereFT_IMAGENS and InsereFT_DOCUMENTOS take a DadosAnexo and write a row into FT_IMAGENS or FT_DOCUMENTOS. Depending on the company parameters they also write a backup copy named like IMG-<index>-<seq>.<ext>. I need to check how they handle text that is wider than a column. My guess is that they pass the values through unchanged. A 151-character file name or a 31-character login would then make the server reject the row, the user would get the refusal dialog, and the attachment would be lost. The widths I have to respect are 150 for NOME_ARQ, DESCRICAO and FORM, and 30 for the module and LOGIN_INC. The stored name is only the file part of NOME_ARQ, without the C:\ANEXOS\ folder, so the cut applies after the folder is removed.

I will cut these values to the column width in characters with left(). I won't widen the columns or reject the attachment early. The archive schema belongs to the product, and a shortened description is better than losing the file. I will build the test name from repeated 'ç' so it checks that the cut counts characters and not encoded bytes. A byte-based cut would give a different string, and with a multi-byte encoding it could still be too long. The test also confirms that the blob itself is stored intact and that no dialog appears.

For recompression, the table of cases in OnlyLargeImagesOfKnownTypesAreRecompressed gets a multi-page TIFF. A QImage round trip keeps only the first frame, so I have to make sure a TIFF with more than one page comes out exactly as it went in. This needs a multiPageTiff helper in the archive test support. Probably the simplest rule is to skip recompression whenever the reader sees more than one image in the file.

Groups are the hardest part. A later run can meet a record that already owns groups 5 and 6 under key '1|2017|35'. A new group taken from the generator has to get a fresh number, 21 here, and its backup copy has to be written under that number. The harder case is when the generator hands out 5, a number the record already holds. The archive refuses the row, and InsereFT_IMAGENS must return 1 and show kRefused. Right now the backup is probably written before the insert, or whether or not it succeeds. That would overwrite IMG-5-1.PNG, which belongs to the existing group 5. So the backup write has to happen only after the row is accepted, or at least the refused path must never touch a file of the same name. The test checks the backup folder's contents and the untouched bytes of IMG-5-1.PNG.

Other code depends on this. The source import should continue a record's existing group across runs instead of opening a second one. It also needs to keep companies apart by the full key, and to stop a run cleanly when one source's query fails. Those belong to the import and run tests. Here I only pin down the archive store's own guarantees that they rely on.

The new tests should assert the exact cut values (longName.left(150), longText.left(30), vUsuario.left(30)), byte-equal blobs, and no dialogs. For the refused group they should assert a return value of 1, kRefused as the last dialog text, and an exact backup directory listing, so that a stray or overwritten copy cannot go unnoticed.